The photo workflow pages are too rigid. Edit Photo offers only four fixed effects (Brighter, Softer, Sharper, Warmer). Frame Photo offers eight hard-coded frame styles plus a frame-width control. Crop Photo cannot save its result under a new name and cannot crop to a free shape. Users want to choose from the effects library and adjust how strong an effect is. They want to pick from the shipped frames and place the photo inside one by zooming, turning and moving it. They also want Save As and a free-shape option on Crop. This would bring all three pages in line with what the engines can do.

This header gives each page's controls a numeric id. Today the Edit page has one id per fixed effect, 43 to 46. The Frame page reserves a block from FrameStyleFirst (51) to FrameStyleLast (58) for eight style buttons, plus WiderFrame and NarrowerFrame. Those ids bake the effect and frame catalogues into the layout tables. That is the root problem: the effects library and the set of shipped frames are data, so a fixed button per entry cannot follow them.

I'm replacing the per-entry buttons with list areas. EffectListArea (307) and FrameListArea (306) mark the place in the left column where the screens put a list widget filled from the library. The effect buttons give way to Stronger and Weaker. The frame-style range and the width buttons give way to the placement controls: ZoomIn, ZoomOut, TurnLeft, TurnRight, and the four Move directions, numbered 65 to 72. NextFrame stays at 64. Crop gains CropSaveAs in the free slot 33 and AnyShape at 38. I prefer areas over growing the fixed ranges, because a range would still cap the catalogue and leave dead ids. One thing needs a check: MoveRight, MoveUp and MoveDown take 70 to 72, and TextCancel is already 70. I must confirm whether ids only need to be unique within a page or whether they have to be renumbered.

Everything that names the removed ids has to move with this. That includes the page layout tables, the Edit and Frame screens' bindings, and any code that loops over FrameStyleFirst..Last. Tests should pin these points. The Edit list fills from the library. Stronger and Weaker change the chosen effect's strength. Crop's Save As writes a new file. Crop and Frame beep rather than open when there is no photo.